A viewer that unloads the plug-in sometimes crashes at exit in the sanitized build, when the leak checker runs. The cause is that the plug-in's shared library carries thread-local storage. Threads keep pointing at those blocks after the module leaves the process. The plug-in needs to ship without any thread-local storage, and that property needs to be guarded so it cannot quietly come back.

The unload tests already load the plug-in and close the UI. They confirm through is_loaded that the module is gone. Nothing checks what the module leaves behind. When a shared library with a PT_TLS segment is unloaded, the threads' dynamic thread vectors still reference its blocks. The sanitizer's leak checker walks those tables when the process ends and occasionally dereferences stale memory. Exercising the unload path and hoping to catch the crash would be flaky, since the failure only happens now and then. A deterministic check is better: read the built library at ARDV_PLUGIN_PATH and assert that it has no PT_TLS program header. The fix itself probably lives elsewhere, in removing thread_local variables from the plug-in or its statically linked dependencies, and that still needs a look.

For the test, I add a small ELF reader. It opens the file in binary mode and reads an Elf64_Ehdr. It expects ELFCLASS64 so a 32-bit or truncated file fails loudly rather than passing by accident. It then seeks to e_phoff plus i times e_phentsize for each of the e_phnum headers, reads each Elf64_Phdr, and returns true on PT_TLS. Computing the offset with Elf64_Off avoids overflow in the multiplication. The test asserts false, with a comment explaining why thread-local storage must not leave with the module.